Opening a media file holds the caller inside a wait that keeps the event loop running until the engine answers. While it waits, clicks, timer ticks and end-of-playback notices run in the middle of the open. An end reported then is not announced and is left for the next tick. Opening should instead start and return at once, with the rest of the work (sizing the picture, starting play, reporting the engine's reason on failure) done when the open finishes. Closing the player, picking another file or shutting down while an open is under way should give that open up cleanly.

Today `TMediaPlayer::Open()` closes any open device and then calls `service_->Open(FileName, &device)`, which blocks while pumping events. Because anything can run during that wait, there is an `opening_` flag, set by a `QScopedValueRollback`. The notify handler checks it so that `Ended` is not emitted mid-open. Once the wait returns, `Open()` throws `EMCIDeviceError` if `error_` is set, and otherwise records the device and probes for a picture. Callers such as `PlayCurrentFile` carry on in a straight line after the call. That only holds together as long as nothing re-enters them during the wait.

The cause is the nested wait, not the flag, so I want to remove the wait rather than add more guards. Open becomes asynchronous: it takes a continuation, sets the state to Opening, and hands the service a callback that receives the result and the device. The callback passes the result through `Send`. On success it calls a new `Opened(device)`, which takes over the old tail of `Open()`. Then it runs the continuation through `RunGuarded` and emits `OpenEnded`. The exception can't leave `Open()` any more. So a separate `RaiseOpenError()` throws with `ErrorMessage()` when no device came of the open, and the continuation calls it inside the error guard. That lets each caller decide whether a failure is fatal. `PlayCurrentFile` shows the report and returns to idle when asked to, and rethrows otherwise.

A single `opening_` bool can't say whether a device is open, so I'm replacing it with a three-valued `TMediaState` (Idle, Opening, Open) and exposing it through `State()`. `Close()` has to handle Opening by abandoning the pending open on the service and going back to Idle before its usual device close. A successful device close also sets Idle. The destructor must abandon a pending open before anything else, so that the callback never touches a dead player. All of this assumes the service offers a callback form of `Open` and an `AbandonOpen` that guarantees the callback won't fire afterwards. The service side probably needs that reworked.

With no nested wait, the `opening_` check on `Ended` goes away and a successful notice always emits it. `Ended` only tells listeners to look at the mode. Still, I should check that nothing polling it misreads a player that is in Opening. While I'm in the handler, I'll replace the switch with `std::countr_zero` on the notice. That relies on the notices being 1, 2, 4 and 8 in the order Successful, Superseded, Aborted, Failure, which I need to confirm in the enum.

Tests should cover these cases. A successful open runs the continuation exactly once, leaves the state at Open, and emits `OpenEnded` after it. A failed open leaves the state Idle, and `RaiseOpenError` throws with the service's text. `Close()` or destruction during Opening abandons the open, and the continuation never runs. The four notices reach `OnNotify` as 0 through 3.